Two faults in the vertical curve work of the levels windows need fixing and guarding with tests. When I key a grade line and press Enter on the last cell, an empty row opens below. That blank row must not count as an apex: save should store only the real grade points, and VCurve and Design should see only them. Separately, on long roads with chainages like 16-182 or 64-101, curve points drift by millimetres. They must fall exactly every 5 m with the apex on its own chainage, and the curve lengths must still show after attach and reopen.

In the grade window (frmFRL5), Enter on the last column of the last row opens an empty row. That is convenient while keying, but the blank row travels onward. When VCurve copies the grade grid into frmCurve, the trailing row probably arrives as a fourth apex with no chainage, and Design then works over a bogus point. I want the blank row to stay in the grade grid, since the user opened it, but to be ignored by save, by the apex copy and by Design. I'd rather filter blank chainages where the grid is read than stop Enter from opening the row, because the row is what lets the user keep typing.

The second fault is numeric. A chainage such as 16-182 is 16182 m, and worked in single precision it is off by millimetres. Curve points laid every 5 m either side of the apex then probably print one digit off. An apex chainage, rebuilt from floats, may also fail to match the stored one exactly. That would explain attached curve lengths not reappearing in the Lvc column on reopen. The proper cure is to carry chainages in double precision through the curve design and attach. Rounding the displayed text would hide the drift but keep the mismatch on lookup. Which routines still use floats needs a look across the curve design code.

For the first test I drive the grade window as a user would, through UserKeys and QTest clicks. I click cmdEdit, type three grade points with Enter between cells, then press Return once more. The grid must then have five rows, with row 4's Chn cell (via levels::gradecol::Chn, hence the GradeLineGrid header) empty. After cmdSave, the FRL table's chn column must read exactly 00-000, 00-200, 00-300. Inside the modal frmCurve opened by cmdVCurve, the apex grid must have four rows, with 00-300 last. Design must report "Design complete..." and leave a four-row design grid, with no curve since no lengths were entered.

For the second test I seed FRL directly with points at 16-000, 16-182, 32-101, 64-101 and 64-300. I type 100 into Lvc on apex rows 2, 3 and 4, and design. The points for curve 1 must number 21, since 100 m at 5 m spacing is 21 points. They must run from 16-132 through 16-182 at index 10 to 16-232. Every cell coloured as an apex must carry one of the three apex chainages. That catches a millimetre drift turning 16-182 into 16-181 or 16-183.

The test then attaches, reopens frmCurve on the same grade grid and expects "100" in Lvc on all three apex rows. That is the round trip that fails when stored and recomputed chainages disagree. A second Design must then give 2 + 3 × 21 + 1 rows: the header, the two end grade points and three full curves. This confirms the reloaded lengths actually drive the layout and are not only displayed.

Edge cases I'm keeping in mind: the first and last FRL rows (16-000 and 64-300) carry no curve and must not take an Lvc. Curves far apart must not interact. Only a trailing blank row is exercised here, so any check on a blank in the middle is left to the production code. Related single-precision drift shows up elsewhere too: main window totals, the L-section attach and near-north bearings in the plan window. Those get their own tests alongside this one.